Callers that mark something as printed, such as comanda printing, have no reliable way to know whether a report run actually got out. Today run only returns the layout position, which says nothing about a jammed printer, a cancelled print or file dialog, an empty result, or a mere preview. Callers need a trustworthy "did it print" answer so items are not wrongly marked as printed.

Today run and ejecutar return the position of the layout used, and callers treat a non-null value as success. The direct path calls oLL.run and discards its result. dialogoImprimir stops its copy loop only on nullopt or CANCELADO, so a failed engine job still looks fine. As a result, comanda printing can treat a jammed printer or an unwritten PDF as printed. I keep the return value as is, since it means "which layout", and add a separate flag on the runner that run resets first. A job counts only if oLL.run returned OK and oLL.nLineasImpresas is above zero. That rules out cancels, engine failures and empty results.

In the dialog, every copy has to get out. A copy that fails ends the loop, because later copies would fail or ask again. A screen preview never counts, and the designer path leaves the flag false. TComanda then asks isImpreso instead of checking the run result. Tests should cover a good printer, a jammed printer, a PDF written and a PDF with its file dialog cancelled, plus the same cases through the dialog with several copies, checking the flag and how many messages appear.